When a load or paste is refused, the app currently wipes the existing points and the fit. Pasted points may exist nowhere else, so a failed paste or load destroys them. A refused load or paste should leave the points, fit, graph and results exactly as they were.

Right now FitState::ApplyLoad treats every status except Unchanged as a replacement. It hides the fit, clears m_fit, and on Failed also clears m_x and m_y, returning true. The dialog's ApplyLoad has already removed all series before calling it, and it then redraws an empty graph. That is why a bad paste after a good paste loses data the user cannot reload from a file. The fix is to make only Loaded replace anything. Failed gets the same path as Unchanged: the state returns false and the dialog just shows the messages. I prefer that to keeping the old points while still clearing the fit, because a refusal should not cost the user their fit either. I'll update the header comment to say Failed and Unchanged leave points and fit in place.

In the dialog, the branch that is left always has new points. So it always adds the data series and returns TRUE. It should also clear m_strResults, since those coefficients belong to the old points' fit. A test should load or paste points, fit them, then feed a Failed outcome. It should check that ApplyLoad returns false and that the point arrays, item count and fit shown are unchanged. A Loaded outcome should still replace the points and hide the fit.